The flash controller still depends on the application-wide context header, even though it only needs the flash-facing view of the application. It also hands the real serial link the raw port name and the whole settings object, when it should open the device that name stands for at the configured baud rate, timed by the controller's own clock. A stored "last run result" is also kept that nothing relies on. The controller should depend only on what a flash run uses.

Today the controller header includes app/app_context.h to get IFlashApp. The real-port constructor builds a CSerialLink from m_portName, the cancel flag, the progress target and m_app.Settings(), so the link has to understand the settings file itself. RunWorker stores FlashThreadProc's return value in m_lastRunResult, which LastRunResult() exposes. A run's outcome probably already reaches the application through SetExitCode, so the stored copy looks redundant. I still need to search for any LastRunResult callers before I delete it. I am narrowing the include to the flash-side interface header, flash/flash_app.h. In the constructor I read the settings once and pass the link a device from CreateSerialDevice(), the path from settings.PortDevicePath(m_portName), settings.BaudRate() and m_clock. That way the link no longer needs the settings type, and tests can supply the device.

RunWorker keeps its order: it runs the worker, clears m_running, then calls the end hook. Only the stored return value goes away. The constructor comment should say that portName names a device rather than being a path. Other users of the old context header, such as the dialog and the fake app, have to move to the new header and the new settings type with it. A test should check that a run on a fake link still reports its result through the app's exit code. I would also like a check that the port name is resolved through the settings to a device path, but that may belong with the settings tests.